When printing a worksheet from the quiz screen fails for any reason other than a missing printer, the error is not handled. The certificate printout already catches such failures and tells the user that printing has been cancelled. The worksheet printout should do the same: show that message, keep the quiz screen open, and never let the error escape into the event loop.

Today printWorksheet catches only PrintError and answers it with kProblem. Any other exception thrown by the printer factory or by a drawing call, such as a std::runtime_error, goes straight out of the slot and into the event loop. printCertificate already has a catch-all branch that shows "Printing has been cancelled." and returns. I'll give printWorksheet a matching catch (...) after the PrintError branch and have it return before the success message. The cancelled text would then appear in two places, so I'll pull it into a constant next to kProblem and use it in both functions. That is better than writing the literal twice. The PrintError branch stays first, so a missing printer is still reported as kProblem.

The failures test needs to cover all four cases in order, checking the full list of messages rather than only the last one. It should check a missing printer and then an unexpected error on the quiz's print label, then the same two on the certificate. The expected list is kProblem, cancelled, kProblem, cancelled. A small helper that installs a throwing factory will keep the test readable. The test must also check that the quiz and the well-done screens stay visible and that no sound plays after the certificate failures.